The view row type and many main-window members and methods still carry legacy, mixed-case names (the row's `Name`, `TFilesFlat`, `fMode`, `SayInCenter`). The codebase should follow one consistent naming convention so it reads uniformly. The tests must keep compiling and keep checking the same behaviour.

The rename of the row type moves its display-name field from `Name` to lowercase `name`. This test file reads that field in two places. One builds the sorted list of names from `window.folderView().row(i)`. The other collects `entry->Name` plus a trailing slash for folders from `dialog.SelList`. Both would stop compiling once the field is renamed, so each access has to follow the new spelling. I'm not touching anything else here. The expected values stay as they are: `..`, `img`, `report.txt`, the `report.7z` path and the `7z` type. The test code keeps appending a slash for `isFolder` entries.

Renaming the field is what the rest of the project is doing. Keeping an accessor that maps to the old name would only preserve the inconsistency. `SelList` and `folderView()` keep their current names in these tests. I still need to check whether other tests or dialog code read `->Name`. The real check is that these tests still pass and pin down the same listing and selection contents as before.